Streams over bytes already in memory should all lend what remains in place, without copying. Today only the resource stream does this, and only on Windows, so nothing outside it can reuse the behaviour or test it. Lending past the end must fail without moving the stream, and the two in-memory streams should agree.

Today TResourceStream keeps its own data pointer, size and position. Its Read copies at most what remains, and Write returns 0. Its Borrow throws EReadError when the count is negative or larger than what remains; otherwise it hands back a pointer into the mapped image and advances. The base TStream::Borrow just returns false. Because this logic sits inside a Windows-only class, no plain unit test can reach it. I plan to lift it into a TSpanStream in the base stream code that holds a pointer, a size and a position and exposes Data() and Size(). TResourceStream then derives from it, sets its view once with View, and keeps only the FreeResource handling and All().

The test runs a span stream and a TMemoryStream over the same four bytes and checks both the same way. After reading one byte, borrowing one byte more than remains must throw. The throw must not move the stream, so a borrow of exactly the remaining three must still succeed and point at the second byte. After that, Read returns 0. Last, span.Data() must equal the caller's pointer, which shows no copy was made. TMemoryStream::Borrow probably behaves the same already, but I still need to check that.